Scanning text for line feeds that follow whitespace or the punctuation ';', '{' or '}' is slower than it needs to be. Most 16-byte blocks hold no line feed at all, yet each one is fully processed. Those blocks should be skipped cheaply, and the positions reported to the visitor must stay exactly the same.

Right now, for_each_feed_after_punct_or_space does the full work on every 16-byte block. It loads `before` from at - 1, builds the `low` mask by comparing a min with `before`, ORs together three comparisons against ';', '{' and '}', ANDs all of that with the feed comparison on `here`, and only then takes the movemask. In typical text most blocks contain no feed, so nearly all of that work produces zero hits. I want to compute the feed movemask from `here` first and `continue` when it is zero. That skips the second unaligned load and every preceding-byte comparison. In blocks that do contain a feed, I take the movemask of low OR punct and AND the two bitmasks as scalars, not as vectors. The hits and the visit order do not change.

Another scan, has_indented_line, follows the same pattern with the next byte, and it gets the same early exit. The tail loop after the block loop is untouched. For tests, I want to compare visited offsets against a scalar reference on inputs that have feeds at block boundaries, blocks with no feeds, and feeds after each of the punctuation characters. I also want to check that an early false from visit still stops the scan.